Truth values in rows are bare int32_t constants, and a single-literal set is built from a packed variable number in which 0–4 mean "speaker is truthful" and 5–9 mean "speaker v−5 lies". Callers must do that arithmetic themselves, and any integer slips through the type checker. The truth value should be a real typed value. A literal should be named by speaker and value, with invalid input still giving the empty (false) set.

Today `TruthRow` is an array of int32_t holding kUndecided/kTruthful/kLiar. `MakeVariable(v)` decodes v into a position (v % kSpeakerCount) and a value (v / kSpeakerCount + 1), and leaves the set empty outside 0–9, that is for v below 0 or at or above `kVariableCount`. That encoding leaks into tests and probably into hints: the statement tests pass hints such as 7 for "speaker 2 lies". I am turning the values into an `enum class Truth` backed by int32_t and giving `Variable`/`MakeVariable` a `(speaker, Truth)` pair. That way the compiler rejects mixed-up integers and callers stop encoding. `kVariableCount` goes away. `Conflicts` and the merge in `And` compare against the scoped enumerators. Hints become a speaker/value pair, and places that relied on `kNoSpeaker` for a missing hint will need a look.

The new validity rule: a speaker outside 0–4 gives the empty set, and so does a `kUndecided` value, since that literal would mean nothing. In these tests the local U/I/H aliases become `Truth` constants. "No variable 10" becomes "no speaker 5". "And conflict" now pits speaker 0 truthful against speaker 0 liar rather than variables 0 and 5. That is the same case spelled directly. The expected rows and their order stay the same.